In the 5.02 person sheet, the indented "   <Row>" line that opens each further row of a merged record is typed out by hand inside the row writer. It should go through the shared workbook cell helpers, and the sheet's output must stay byte-identical.

CategoryRows writes one row per category code. For every code after the first it emits the literal "   <Row>" through out.Line, then the quarter cells, then RowClose. Everything else in this writer already uses the shared helpers (RowClose, StringCellRow and similar). This one raw string is the exception. It also carries indentation, which no other row line does, and it is easy to "fix" by accident. So I want it behind a named helper, ContinuationRowOpen, declared beside RowOpen and RowClose. Its comment should say the three-space indent is deliberate, so nobody normalises it to plain RowOpen and shifts the golden output.

Behaviour must not change. The first code's row is still opened by the leading cells, and a record with no codes still only gets RowClose. The doc comment on CategoryRows should describe the continuation row by its role, not by its literal text. The workbook cells test should pin the exact "   <Row>" line, leading spaces included.